A shop database that has already been converted but still has the first numbered layout (version 1) lacks the name sort keys. Today nothing brings it up to date at startup, so its lists keep ordering by names as stored and accented names sort wrongly. Such a database should be upgraded in place when the program starts, keeping every row.

At startup, FormActivate calls AttemptDataConversion and then DetermineDatabaseMaintenance. A database with no version mark (version 0) is handled by the conversion program, which backs the shop up and upgrades it. A database that is already marked version 1 passes through untouched. Its names therefore never get sort keys, and the old IX_<table>_ORDER indexes stay in place. UpgradeSchema now lays out the sort keys and refreshes them, and it is idempotent. So I add a startup step that reads DatabaseSchemaVersion and calls UpgradeSchema only when the version is at least 1 and below CurrentSchemaVersion. Version 0 stays with the conversion program so that the backup comes first. A current database is left alone. FormActivate calls the new step after the maintenance check.

A test should set a converted database back to version 1: drop the sort-key trigger, clear the keys, and rename the version mark. After the new step runs, the test checks three things. The version is current, an existing 'Ärger' gets the key 'arger', and a later edit to 'Ørn' yields 'orn' through the recreated trigger. Once SYS_USE is emptied, a second run must leave the version at 0.